The solve command only builds and runs on POSIX systems. The engine process, terminal handling, atomic file writes and the run lock all call POSIX interfaces directly. It should also build and work on Windows, so users there can run solves without patching the sources.

FileLock currently holds a POSIX descriptor in an int fd_. A value of -1 means "nothing held", and the move constructor uses that sentinel to empty the source. On Windows the lock would rest on a HANDLE, which is pointer-sized, so an int cannot hold it. The -1 trick also does not carry over cleanly, because INVALID_HANDLE_VALUE is a different thing. I am storing the handle as std::intptr_t, which needs <cstdint>, so both a descriptor and a HANDLE fit without leaking platform headers into this one. A separate held_ flag now says whether there is anything to release, instead of a sentinel value, and the private constructor sets it to true.

The destructor and take() in the implementation file need reworking to match. They probably should go through the new platform layer, like EngineProcess and atomic_file already do. A test should check that a moved-from lock releases nothing when it is destroyed, that the moved-to lock still releases, and that a second take() on a held path fails with a reason.